There is no byte style that lets the assembler pull an input's bytes straight from the file. The wanted style writes a symbol filled by .incbin under GNU compilers. Other compilers fall back to the embed text, kept in a second file beside the generated source, and that second file needs a predictable name.

The file that decides output names already has one rule per generated file: the header beside the source, the object file with its .obj or .o extension, the include guard. The new incbin style needs one more name. Its embed-style fallback text goes into a separate file that the source pulls in with an #include, so the name has to sit next to the source and be known ahead of time. I will take the source's name without its folder and without a long-path prefix, then append ".inc". Appending keeps the result distinct from the source and readable, where replacing the extension would not. Stripping the folder matters because the #include line resolves relative to the source.

The edge case is a name that cannot stand in an #include line. isEmbeddablePath in EmbedText already checks that for embed paths, so I reuse it on the UTF-8 form rather than write a second rule. When the check fails I return an empty name, and the caller keeps the fallback text inside the source. Tests should cover a plain name getting ".inc", folder and long-path prefix being dropped, the separator parameter being honoured, and an unembeddable name giving an empty result.